The private-message sources are not formatted consistently. Some statements are wrapped where they would fit on one line, and some long string concatenations are broken at odd points. This makes reading and review harder, and a formatter run produces unrelated noise in later work. I want this file to match the project's formatting style, with no change in behaviour: the same SQL, the same parameters and the same HTML output, so later edits show only real changes.

In this file, ProveMember runs its `select canPost,username,password from register where username=? and password=?` query through `rs.Open` with the connection and `{name, password}`. The call is split across two lines even though it fits on one. PM::Login writes the username and password inputs with `out.Write`, and each argument is a literal that continues onto a second literal and is then joined with `platform::QuotedAttribute(Request().Cookies(...).str())`. The wrapping there keeps the opening literal next to the call's parenthesis, which differs from how the formatter lays out a long argument. None of this is wrong at runtime. It only disagrees with what the formatter produces, and the neighbouring pm sources are being reflowed the same way while they change to pass the member's name and password together.

I am changing whitespace and line breaks only. I join the `rs.Open` call, and I move each long `out.Write` argument onto its own indented lines. I keep every literal, every adjacent-literal join and every `QuotedAttribute` call exactly as it is. Rewording or merging the literals by hand would risk changing the markup, so I let the formatter's layout stand. The check is that the query text, the bound values and the emitted login form stay byte-for-byte the same. A rendering test of the login page and an existing test of ProveMember should pass unchanged. A formatter run over the file afterwards should leave it untouched.